Writing an ICS file, or amending the scale or dimension order of one already written, misbehaves when the host process runs under any locale other than plain "C". libics switches to "C" while it handles the header and then restores the previous locale using text that its own switch has already freed. Under AddressSanitizer this is reported as a read of freed memory, and in a normal build the caller's locale can end up wrong. The writer and the amend calls should work under any locale, including composite ones, and should leave the caller's locale exactly as they found it.

Right now WriteDaaToICSFile finishes with IcsClose, which is where libics writes the header. SaveNativeScaleToIcsFile and SaveDimOrderToIcsFile open the file with IcsOpen in "rw" mode, change one field, and call IcsClose. Inside those calls libics keeps the pointer that setlocale returns for the current locale, switches to "C", and afterwards restores from the stored pointer. Once the switch to "C" has run, that pointer points at freed text, unless the locale was already "C", in which case it is the static string. So the fault lies in libics, and the only place I can fix it from is around our calls into it.

I can't easily change libics, and I don't want to copy its header code. What I can do is make sure "C" is already in force whenever we call into it. Then the pointer libics saves is the static "C", and its switch and restore do nothing harmful. I'll add a small RAII guard, CLocaleScope. It copies the current LC_ALL name into a std::string, because it must own that text rather than hold the pointer, for exactly the reason libics gets wrong. It then sets "C", and its destructor restores the saved name. Querying LC_ALL returns a name that setlocale accepts again, even for a composite locale, so restoring from it works. If the query returns null I skip the restore rather than pass an empty name. I'll put the guard inside two helpers, CloseInCLocale and OpenForUpdate, and route the "rw" IcsOpen calls and the IcsClose calls in WriteDaaToICSFile, SaveNativeScaleToIcsFile and SaveDimOrderToIcsFile through them. Setting the C locale once at program start would be simpler, but it would change global state for a host application we don't own. A scoped guard lets the caller keep its locale.

Errors still go back to the caller unchanged; the guard only wraps the call. Other callers of libics also need a look. The test helper ReadIcs opens files with "r", and it needs the same treatment, probably done inline there.

The test should set "C.UTF-8" with LC_NUMERIC set to "C", so the locale name is composite. Under that locale it should write a file with a position, then amend the dimension order. It should check that both calls return 0 and that LC_ALL afterwards equals the composite name. Then it should read the file back and check the scale, origin, order and data. Under AddressSanitizer the old code would report the read of freed memory.